The editable text box looks the same as the read-only text around it, so readers cannot tell where they are meant to type. It should stand apart from the surrounding read-only text, with a light ground inside a visible border, so it is plainly an input field.

Right now EditableTextBox overrides only the insertion paths: mime data, key presses and input method events. It paints exactly as QPlainTextEdit does, and in this interface that probably leaves it looking like the read-only text around it. I will override paintEvent. Before handing off to QPlainTextEdit::paintEvent, I fill the event rect on the viewport with the palette's Base colour, so the ground does not depend on autoFillBackground or on style sheets. After the base class has painted, I draw a one-pixel rect in the Dark palette colour around viewport()->rect(), adjusted by -1 on the right and bottom so the line stays inside the widget. The ground painter sits in its own scope, so it ends before the base class opens its own painter on the viewport.

One edge case needs care. A partial repaint only fills event->rect(). The border, though, is always drawn over the whole viewport rect, clipped to the region being updated, so every edge is redrawn whenever it falls inside an update. The same set of files also removes LinkLabel's focus-frame paintEvent, along with its FocusIn and FocusOut repaints and the focusmark include. That is a separate visual change, and I should still check that nothing else relied on that frame. A test should check two things: that a rendered box shows the Base colour inside and the Dark colour on its edge pixels, and that typing and scrolling keep the border whole.